Startup still connects to the notification service (the session bus) inside the shared service initialisation. That happens before the main window's first frame, so a slow or missing bus can hold up the first paint, even though nothing notifies before sign-in. The connection should be made only after the window's first frame is shown, or after a short timeout if the window starts hidden. A failure should still leave the console running without notifications, and the reason should now be logged.

Today the console entry file defines a private helper, AfterFirstFrame. It is a QObject parented to the window that installs an event filter. On the window's first Paint it queues the work with a zero-delay timer. If no paint arrives within one second it runs the work anyway. The work runs once: `run` clears the callable through std::exchange and removes the filter. The console uses it to start deferred audio and load the window icon. Separately, AppServices::init awaits the alert service's init in a try/catch that swallows the exception silently. That await puts the session-bus connection in front of everything that follows, including the window.

I want the bus connection to wait for the first frame too. The natural place for that is startUp, right after showWindow or show. That code is shared, so it needs the same helper, and copying it would give two copies. So I move AfterFirstFrame into its own header under shell, in the korva namespace, include it from both files, and qualify the console's use as korva::AfterFirstFrame. Its includes of QTimer, chrono, functional and utility go with it. Two instances on one window are fine: each filters and times out on its own.

In startUp I create an AfterFirstFrame whose work detaches a prepareAlerts coroutine. That coroutine catches std::exception and logs a warning under lcApp instead of dropping the error. I also remove the await from AppServices::init and note there that the caller now does it. A notification wanted before the first frame is meant to prepare the service on the spot; AlertService probably needs a look to confirm that. Tests should check that AppServices::init no longer touches the bus, that init runs once after the first paint or after the timeout for a hidden window, and that a failing init only logs.